Each entry in the `kFunctions` table is a row: a name, a model, a form and a quantity. The struct is called `FunctionSpec`, though, and every consumer refers to an entry as `spec`. The comments already speak of rows. The type and the variables that hold entries should be named for what they are, so the binding code reads consistently with how the table is described. Behaviour must not change.

Today `kFunctions` is an array of `FunctionSpec`. Each entry holds a name, a `Model`, a `Form` and a pointer to a `Quantity`. The helpers `value_of`, `solver_of`, `shape_of` and `make_doc` take a `const FunctionSpec& spec`. The scalar and array entry points, `method_def` and `plain_loop` each bind `kFunctions[I]` to a constexpr reference named `spec`. Yet the nearby comments already say "the core operation of a row" and "row, in registration order". The name "spec" suggests a richer description than a flat table entry, and it differs from the vocabulary the comments use. I rename the struct to `FunctionRow` and every local or parameter to `row`. I don't keep an alias for the old name; a second name for the same table entry would bring the inconsistency right back.

In `scalar_entry` this means the `static constexpr` binding, the `if constexpr (row.quantity->implied)` branch, `rates_for(row.model, ...)` and the `prepare_call(row.name, ...)` argument. The logic stays exactly as it was. Other files use the type too: the array entry, the registration code, the table header and the loop helper with `model_of`. They all have to change together, or the build fails. Any other file that still names `FunctionSpec` needs a look. No new test is needed. The existing tests should still pass unchanged, because the exported function names and docstrings come from the same table data.